The help text for the --map option of this device tool still claims the default COM port map is comports.ini beside the program. That stops being true now that the programs find their files through a shared lookup. Users reading --help would look in the wrong place. The text should point to where the default really is.

The help text for the --map option says the default map is "comports.ini beside this program". Across the project, file locations are moving from programDir() to appFilePath/shippedFilePath. Examples are the CLI's database default, the settings path in the open-comm dialog, and the help file. The port dialog also now names the map via ComPortMap::fileName(). So the COM port map probably no longer sits beside the executable in every install. Where it lands could depend on platform or install layout, and the help string would then be wrong.

I could spell out each possible location in the help text. That would duplicate the lookup rules and drift again the next time they change. Instead I'll say the default is the same map the program uses and point to the README, which still needs a look to make sure it documents this. Only the description string changes. The option name, the FILE value name and the --com pairing stay as they are. A test, if any, would only pin the help text.